Every time the water picture is redrawn, each of its n×n pixels is scaled and blended, even though the water is round. Everything outside its circle is always just the well's colour. At large sizes that work is wasted on every frame. The pool should compute only the pixels the circle can actually reach. The result must look exactly the same, including after the well colour changes or the size changes.

Right now `WaterPicture::update` walks every row and every column. For each pixel it interpolates between source rows and columns and composites over `under`, and it writes the image write-only. The simulation's image is clear outside its inscribed circle, so the corners always come out as the flat well colour. I'll let the caller say the source is round. The pool will pass that flag; other callers keep the old full pass through a default of false. Then, per row, I clip the columns to a chord of a slightly enlarged circle. The radius is n/2, plus one source pixel's footprint in output pixels (n/size) to cover interpolation, plus one more for rounding. Rows entirely outside that radius are skipped.

The skipped pixels must still hold the well colour. So I fill the whole image with `under` once, and remember that colour in an optional. I refill when the colour changes, and reset the memory when the image is reallocated. The bitmap access then has to become read-write so the fill survives. The test should compare round against full output for a circular source at odd and even sizes (31, 64, 97), across a well colour change, pixel by pixel.